Choosing a zone from the zone list and loading a grid's parameters (for instance from the EPSG registry) both fill the same parallel choice and parameter rows, but each does it with its own copy of the code, and the two copies have drifted. The zone path always switches to two parallels and writes the third parallel row, whatever the fields say. Both paths should fill the rows the same way and honour whether the fields describe one parallel or two, so that a later fix to one cannot miss the other.

Right now `cmbZone_Click` builds a `ParameterFields` from `ProjectionSetup::ZoneFields`. It then calls `selectParallel(1)` unconditionally and sets all three `txtParallel` rows plus the central meridian, false northing and false easting. `typeFields` writes the same set of rows, but it respects `f.oneParallel`: it picks `selectParallel(0)` or `selectParallel(1)` and leaves `txtParallel[2]` alone when there is only one parallel. These are two versions of one job, and only one of them looks at the flag.

I will pull the shared part into one private member, `writeParameterRows`, declared in the header next to `typeFields`. It calls `selectParallel` first, because choosing the parallel mode resets rows 1 and 2, then writes the texts, skipping the third parallel row when `oneParallel` is set. `cmbZone_Click` passes the `ZoneFields` result straight in. `typeFields` keeps its own steps (`selectCoordSystem(0)`, the datum lookup, `setUnitIndex`, and `cmdInit_Click` at the end) around a single call. I prefer a helper over having the zone handler call `typeFields`, because that would reset the coordinate system, datum and unit and run `cmdInit_Click`, and a zone pick should do none of that.

The edge case is the flag itself. If `ZoneFields` always reports two parallels, which it probably does for the zone grids, the zone path behaves as before. If it can ever report one parallel, the zone path will now switch to one parallel and leave the third row untouched rather than overwrite it. The empty-list guard in `cmbZone_Click` stays where it is. The lambda `q` moves into the helper, and `typeFields` converts the datum name inline.

The same tidy-up applies to the command-line tool. `BatchConvert::WriteAll` leaves the anonymous namespace and is declared in the header, so the converter's local `Print` copy can go. Callers that used `Print` ignore the returned bool, which matches the old void behaviour. For tests, I want zone selection to give the same rows as before for a two-parallel zone. I also want one-parallel fields passed through `typeFields` to still select one parallel and not change the third row.